Runs of the game cannot be reproduced today. A played session leaves no record of what the player pressed. A run cannot be fed a fixed sequence of input in place of the keyboard and pads. Nothing reports, frame by frame, what the table did. We want to be able to record a windowed session's input to a file, play such a file back, and write a per-frame trace of game state and a hash of the picture. Then a bug can be replayed exactly, and a behaviour change can be caught by comparing traces. Users reach this through the command-line options --input, --record and --trace.

Right now runApplication takes the parsed options, opens the Host session, and drives the game through a tick lambda. Each tick advances the optional clock by the next frame time and then calls delegate.tick(). The lambda ignores the frame number. At the end the run reports success only through Host::finishSession. Nothing in this path can substitute recorded input, capture what the player did, or note per-frame state.

I am putting all of that in one InputReplay object that lives in runApplication's scope. I open it before the session, so a bad or oversized recording, or a trace file that cannot be opened, fails the run before any window or GL context exists. When playing back, it installs itself as the controller's node source, and its destructor removes that again, so the hook cannot outlive the run. Each tick gets a beginFrame before delegate.tick() and an endFrame after it. For this the lambda now needs the frame number. endFrame gets the surface's last frame only when tracing. Tracing also needs the surface to capture every present rather than only at the end, so I set Capture::everyPresent right after the session opens. Doing this as a wrapper around the tick, rather than inside the table or flow code, keeps replay out of the game logic.

At the end, finishSession's error must win if it already failed. A replay failure then only makes the result false. If the session succeeded, replay.finish's message becomes the error. The option parser rejects --input together with --record, and --record on a headless run. Tests should pin down those parser refusals, an unreadable recording failing before the session opens, and two headless runs with the same recording and frame times producing identical trace files.